The COM client test for the scan methods reads only one field of the record that CheckChar returns, strNextChar. Script-engine clients cannot read records at all, so this client is the only place the record's contents can be checked. A wrong neighbour character or a wrong classification flag would go unnoticed. I want the test to check every field of that record, both strings and booleans. It should do so for a real opening parenthesis, for a parenthesis that sits inside a string literal, and for a closing parenthesis at the end of the text.

In ScanMethodsByReference the client already passes the token table and a position by reference, and gets a VT_RECORD back. It calls GetField on the record info for strNextChar and expects a double quote. That one field says nothing about strCurrentChar, strPrevChar, or the six flags: bIsLeftParen, bIsRightParen, bIsEmptyParens, bIsArgSeparator, bIsStringLiteral and bIsNotParen. Those flags are what callers actually branch on, and a VBScript or JScript client cannot read a record, so no other test can see them.

I'll add a small table of expected values and loop over it, with SCOPED_TRACE on the position so a failure names the case. Position 5 is a left parenthesis after "M" with a quote next. Position 8 is also "(" after "a", but it must report bIsStringLiteral and not bIsLeftParen; this is the case most likely to regress. Position 13 is ")" after "1" at the end, so strNextChar should be empty and only bIsRightParen set. All other flags are false in all three cases. The loop asserts that CheckChar returns S_OK and a VT_RECORD before it reads any fields.

I'll write two small lambdas, one for strings and one for flags. Each one checks that GetField succeeds. If the field is not a BSTR, the string lambda returns a "<not a string>" placeholder rather than dereferencing it, so a wrong type shows up as a value mismatch. The flag lambda also checks for VT_BOOL and compares against VARIANT_TRUE. The record is read through check->pRecInfo, not the recordInfo used earlier, so the test does not assume one shared record info. This is a test-only addition. The SetQuoteType part that follows is left alone.